If the IDE stops reading but keeps its connection open, sendText waits forever for room on the full connection. The server then hangs and cannot shut down, even after a fatal error. A send that makes no progress for a bounded time should fail instead. Tests need a way to shorten that bound.

Right now sendText loops until every byte, including the terminating zero, has gone out. It returns -1 only when the link is closed, the channel is invalid, the text is null, or net::sendSome reports IO_FAILED. When the connection is full it waits for room and checks linkClosed now and then. An IDE that simply stops reading never trips any of those conditions, so the caller blocks indefinitely. The fix is a stall limit: I record a steady_clock time at the start and at each send that gets bytes through, and return -1 once no byte has gone for longer than the limit.

Timing per stall rather than the whole send keeps large messages to a slow but live IDE working. I keep the default at 10000 ms behind a header constant and expose a mutable sendStallLimitMs so tests can shorten it. The header comment must list this new failure case. A test should fill the connection while the peer reads nothing, lower the limit, and check that sendText returns -1 about that long later. A second test should check that a peer reading slowly still gets the whole text.